Streaming to the LaserCube costs one system call per sample data packet: each packet goes out on its own, even when several are due together, whether between pacing waits in a frame or in an unpaced burst. Reading the device's status datagrams also happens on every look at the free-space estimate, however close together those looks are, and most such reads find nothing. At high point rates this system-call load adds up. I want the same packets, with the same counters, pacing and retry behaviour, sent with far fewer system calls, and device reports read no more often than is useful.

Today `sendFrame` walks the frame one packet at a time. It paces once per group of `kPacketsPerWake` packets, or not at all while it is still inside the `atOnce` room, and sends each packet through `sendPacket`. That writes into the single `packetBuffer`, calls `sendData`, and then counts the packet: it lowers `bufferFree`, adds to `samplesSent` and `packetsSent`, and bumps `counters.messageCounter`. `sendData` wraps one `sendTo` in the transient-error retry loop with doubling back-off. `sendUnpaced` does the same per packet without retries. Every packet in a group that goes out back-to-back therefore costs its own system call. `readReports` drains the inbox on every call, and it is probably reached from `freeNow` on each pacing look as well as from the receive thread.

The packets in a group are already known before the first one goes out, so they can go out together. The socket offers a batched send, `commandSocket.sendBatch`, up to `UdpSocket::kMaxBatch` datagrams. I'll give the link an array of that many packet buffers instead of one. A new `writePackets` fills as many as fit. It works on a copy of `counters`, so each packet carries the message counter it would have had if sent alone. `sendData` changes to take a span of datagrams and return how many went out, with 0 meaning a stop came during the retry wait. A new `countSent` does the per-packet accounting, including advancing the real `counters.messageCounter`, only for packets that actually left.

A batched send may be partial, and that is the case that needs care. `sendPackets` loops over the unsent tail of the same already-written datagrams until all are out. Since the counters are advanced only by `countSent`, the rest go out carrying exactly the numbers they were written with, and the live counters stay in step. On a stop, whatever was already counted stays counted and the function returns false, as `sendPacket` did. In `sendUnpaced` I reuse `writePackets` and advance `at` by the samples of the packets that went out. It does no retries, as before. I still need to check that `sendBatch` either throws or sends at least one datagram, or that loop could spin.

In `sendFrame` the batch must not cross a pacing point. The packet index now advances by the batch size. The batch grows while there are samples left and fewer than `kMaxBatch` packets, and either the next packet does not start a new `kPacketsPerWake` group or the end is still under `atOnce`. So the pacing check at the top of the loop still runs on the same packets it did before. Within the `atOnce` room the batch runs across group boundaries up to the batch limit, which matches the old behaviour of no waits there.

For the reads, I'll keep a `lastRead` time under `readMutex` and skip draining when less than `kReadAtMostEvery` has passed since the last read. A report read slightly late is still credited from when it was heard, so the estimate doesn't suffer. The quiet read interval is much longer than this bound and is unaffected in practice. `lastRead` starts at the clock's epoch, so the first call reads.

The header needs `<array>`, the new declarations, and the buffer array in place of `packetBuffer`. A test should check several things. Message counters must be consecutive across batches and across partial sends. Accounting must cover only sent packets. No batch may span a pacing boundary outside the `atOnce` room. A stop during retry must leave counts matching what went out. Two reads inside the bound must drain once.